Each fuzz target carries its own private copy of the same small check: if a property fails, it prints which one was violated and aborts, so libFuzzer keeps the input. The options-parsing target is one of several with an identical copy. I want a single shared version that every target uses, so the message format and abort behaviour cannot drift between targets. The properties each target checks must stay exactly as they are.

Today the simulator-options target defines a Require in its anonymous namespace. It prints "violated: " plus the description to stderr and calls std::abort. The other targets carry the same body word for word. That covers the control-model, image-load, password and frame/simulator targets. The targets already share a support library in the kivo::fuzz namespace that provides WriteScratchFile. So I will declare Require there and give it one definition, with a comment saying it aborts so libFuzzer saves the input. Then I will delete the local copies.

This target did not include the support header before, so it needs that include. The frame target needs it too. Each call site is written as kivo::fuzz::Require, because this file only has `using namespace kivo::sim`. The kivo-namespace targets can just write fuzz::Require. I am not adding a using-declaration for Require. If I did, an unqualified call could quietly resolve to some other Require later, and spelling out the namespace avoids that.

The conditions and messages stay identical, including the size, version-length, fault-rate and "parsed options make a simulator" checks. The now-empty anonymous namespace can stay for now. The <cstdio> and <cstdlib> includes may no longer be needed here, which is worth a look. A quick check is enough: every target still builds and links against the support library, and a forced failure still prints the same "violated:" line and aborts.